Several evaluator and native source files each keep their own private copies of the same small helpers. One reads a cell at an index in a code block's node, one counts the cells up to the tail, one builds a datatype! cell for a value's type, and one makes an unset! value. The copies have already drifted: one tail count divides an unsigned byte count, while others divide a signed pointer difference. The helpers should have one shared definition each, kept next to the datatype they belong to, so behaviour stays consistent and later fixes land in one place.

In this file, `cell_at` and `tail_of` are local inlines over `memory::buffer(code)`. `tail_of` casts the byte span to `std::size_t` before dividing by `sizeof(Cell)`, as its comment says, so the division becomes a shift. There is also a local `datatype_of(const Cell&)` that resets a cell to `TypeId::datatype` and sets its datatype id to the value's type. `check_argument` and the logic check in `fetch_i` use it to build the datatype operand of the "expect-arg" error. The natives files have near-identical copies of the block helpers, but theirs divide a signed `ptrdiff_t`. They also have a `datatype_of` and an `unset_value()` that build a fresh cell on each call.

I'm moving `cell_at` and `tail_of` into the block header beside `length_of`, keeping the unsigned form. Then every file pulls them in with `using block::cell_at; using block::tail_of;`, so no call site has to change. I considered simply deleting the copies and qualifying each call, but the using-declarations keep the edit small. For the datatype cell, the datatype module is the natural home. Here I call `datatype::of(value.type())`, which takes a type id instead of a cell, and include `runtime/datatypes/datatype.h`. I still need to check that `datatype::of` exists there with that shape and builds the same cell. In the natives, `unset_value()` gives way to a constexpr `unset::value` built with `Cell::fresh(TypeId::unset)`. That only works if `Cell::fresh` is constexpr and produces a cell equal to a reset one.

The signed and unsigned divisions agree as long as the tail is never behind the head, which the buffer invariants should already guarantee. The using-declarations must not collide with any other `cell_at` or `tail_of` left in these files. Tests should pin that the "expect-arg" errors from argument type checks and from the logic check still report the right datatype. They should also check that `while` and an unnamed `throw` still yield unset!, and that code positions near the block tail behave the same as before.